The generator that writes the big test book refuses more than 99,999 chapters or articles, because every code is five decimal digits. Stress tests, such as those against a PostgreSQL server, need far larger books. The writer should accept much higher counts while every code stays exactly five characters, no two numbers share a code, and codes still sort in numeric order. The rejection message should state the real upper limit.

Today `code` zero-pads the number to five decimal digits, and `write` throws an AppError for any chapter or article count above 99999. I keep the width at five characters, since the code columns and the code that reads them probably assume that width. I don't want to reach for a six-digit format. Instead, numbers up to 99999 keep their present codes, so existing books and tests are unaffected. Beyond that I subtract 100000 and spend the first character on a capital letter, from 'A' to 'Z', with the remaining four characters in base 36, zero-padded and uppercased. A leading letter can never match a decimal code, so there are no collisions. Letters sort after digits, and uppercase base-36 digits sort in value order, so lexical order still follows numeric order.

The ceiling becomes 99999 plus 26 times 36 to the fourth power. I keep it as one constant so the range check and the message use the same value, and the message formats that value rather than hard-coding it. A test should check the edges: 99999 gives "99999", 100000 gives "A0000", the maximum gives "ZZZZZ", and one above the maximum is rejected. Sorted codes across the boundary should keep their numeric order. Negative counts and a fan-out below 1 must still be rejected.